This Windows I/O source file doesn't match the project's formatting rules. Two standard headers are out of alphabetical order, and one short function is split across several lines even though it fits on one. It should match the formatter's output so format checks pass and later diffs stay clean.

This is purely a formatting fix with no behavioural change. In the include block, cstdio (with its SEEK_SET comment) comes before cstdint, but sorted order puts cstdint first. The formatter's include sorting would swap them, and a format check flags the difference. Separately, create_destination is written as a three-line body, while its neighbours forget_cached and open_destination are one-liners. The single-line form probably fits the configured column limit, so the formatter would collapse it. I'll do exactly what the formatter does and not restructure anything else.

Swapping two standard headers can't change compilation. The call to open_handle keeps the same flags, _O_CREAT | _O_EXCL | _O_RDWR, so behaviour is identical. No test is needed beyond the existing build and format check passing. Other files under the same rules may need the same treatment, and that still needs a look.